The engine keeps the played game in loose globals: a separate position, a game board copy, the position history with its top pointer, and a global frame pointer that every caller has to reset to frame 0 before doing anything. The board-level helpers such as move parsing, check detection and legal-move counting quietly read those globals. Because of this, the game state cannot be passed around or told apart from a search thread's state, and the tests need odd reset rituals. The game's position and history should live in one game object that callers name explicitly. The UCI tests should keep checking the same things.

Right now the UCI test file's legalLine sets currentFrame = plyFrames before setPosition, then parses each word with textToMove(word) and plays it with isLegalGameMove and playGameMove. The mate test ends with sideToMoveInCheck() && !anyLegalMove(). All of these read global state. The engine-side work turns that state into a single game value with game.position, game.history and game.top, and gives search threads their own frames. So textToMove, sideToMoveInCheck and anyLegalMove now take the position or the game as an argument, and the global frame pointer no longer exists for the test to reset. The test file has to follow or it won't compile.

For this file the edits are mechanical. legalLine drops the frame reset and calls textToMove(game.position, word). The final mate assertion becomes sideToMoveInCheck(game.position) && !anyLegalMove(game). There is a naming clash, though. The mate test has a local std::string called game that holds the "position fen" command, and it would shadow the global game that the last assertion needs. I'll rename it to command. I could qualify the global instead, but the local name was vague anyway, and command says what the string is. isLegalGameMove and playGameMove keep their signatures here, since they work on the game implicitly. The XBoard loop and the shared test helpers change the same way, while the take-back tests replace the frame reset with handFrame = handFrames.

The tests themselves should pin down exactly what they did before. The second search after e8d8 c7c5 must report mate 1 on every "info depth" line. Exactly one bestmove must come back. Replaying it with legalLine from the FEN "3R2Q1/k6P/pp6/2p5/2p1P1P1/2N1Q2P/PPP5/6K1 w - -" must leave the side to move in check with no legal move. Because legalLine runs in the test process, this also checks that setPosition works without the old frame reset.